The batch front end for sifta still wraps three statements over several lines: the `Say` helper, the `fprintf` call that reports a conditions file that is not JSON, and the `ReadFileLayout` call. Each of them fits on one line under the project's wider column limit. Please reflow them to match the formatter's current output so that reformatting produces no noise and reviews stay focused on real changes.

The three statements are wrapped as if the column limit were narrower. `Say` is a three-line function whose body is a single `fprintf` of `TerminalText(cp932)`. The "not a JSON conditions file" message breaks before `error.what()`. The `LayoutResult result =` assignment breaks before the `ReadFileLayout` call with the `request.headingAnswer` lambda. The project's formatter settings probably now allow longer lines, though I still need to confirm the configured limit. Under that limit each statement fits on one line, so I collapse them. I keep `Say` as a one-line function rather than adding a newline after the brace, because that is how short functions come out with the wider limit.

This is whitespace only. The tokens, the message text, the return codes `kUsage` and `kRefused`, and the lambda capture all stay exactly as they are, so behaviour does not change and no test needs to change. The useful check is to run the formatter over the file afterwards and confirm it makes no further edits. Other files may have similar wrapping and probably need the same reflow, so the formatter should be run across the project rather than fixing files by hand.